The inline Markdown parser file does not follow the project's clang-format style. It puts a constructor body on the same line as its initializer, and it puts several switch cases and their statements on one line. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that running the formatter leaves the file clean and later diffs stay small.

The Parser constructor has its member initializer and an empty body all on one line. In the character dispatch inside the main loop, the cases for backtick, the star, underscore and tilde group, close bracket, angle bracket and 'h' each put the call and the break on the same line as the label. The other cases in the same switch already use one statement per line, so the file is inconsistent. The neighbouring formatting work probably comes from the same pass: short one-line function bodies are expanded and long argument lists are rewrapped. That suggests the configured formatter wants these forms split as well.

I will only re-lay this code and not restructure it. Merging cases or changing the fallthrough of the star, underscore and tilde labels into delimiterRun would change what the code means. Since nothing about behaviour changes, no new test is needed. The existing inline parser tests should still pass unchanged, and running the formatter again should leave the file as it is.